When zipping a directory fails partway through, for example because the folder holds a dangling symlink, ZipDirectoryToZipArchive deletes or truncates whatever archive already stood at the target path. A failed zip should leave the previous archive exactly as it was, so that a bad run never costs users an older, good archive.

Right now ZipDirectoryToZipArchive opens the target with std::ofstream using trunc before compressing anything. Any later Poco or std exception leaves a half-written file, which the catch blocks then delete with std::remove. So once the stat check passes, a failure destroys whatever was at archivePath. I'll build the archive into a std::ostringstream instead and hand the finished bytes to WriteWholeFile from util/AtomicOutputFile.h only after compress.close() succeeds. Its result string is "ok" or an error, and I prefix any error with `where`. With that, the cleanup paths lose their removes and the closing check on the stream, because nothing touches the disk until the end. Keeping the whole archive in memory costs some space, but I think that's fine for these folders, and it's simpler than writing to a temp file beside the target. The missing-folder early return stays as it is. Whether WriteWholeFile itself never truncates the target when it fails is worth checking in its own code.

The existing ZipDirectoryReportsFailures test still needs to pass. That covers a bad parent directory: an error comes back and no a.zip appears. In the new test I pre-write "previous" to out.zip and point the zip at a source folder holding a dangling symlink, which I create with ::symlink (so I add unistd.h). It expects a non-"ok" result, and the file must still read "previous". That only holds if a dangling link actually makes addRecursive throw, and the test checks this.